The hyperbola equation test's graph case checks the wrong thing. It compares the generator's own hyperbola against the answer, so a question whose picture draws some other curve would still pass. The test should read the curve back from the graph actually placed in the question and confirm that both branches lie on the answer's hyperbola. It should also confirm that no wrong choice's hyperbola matches what is drawn.

Right now the graph branch of QuestionsOverManySeeds takes set->hyperbola().generalFormEquation(), turns it into a conic, and checks that it is proportional to the answer. That only shows the generator agrees with itself. Nothing looks at the figure embedded in q->question(), so a bug in rendering, in axis scaling, or in which hyperbola gets drawn would go unnoticed. The wrong-choice loop also only checks that a wrong conic is not proportional to the answer, and it never looks at the graph. The circle, ellipse and parabola tests have the same weakness. I'm fixing them together with a shared drawn_conic helper in drawn_conic_support.h, so I'll include that header here too.

I'll replace the graph check with drawn_conic::draws(q->question(), *answer, 2). The 2 is because a hyperbola has two branches and both must be recovered and lie on the answer. The other conics pass 1. In the wrong-choice loop, I'll add drawn_conic::drawsNot(q->question(), *wrong) when the kind is kGraph. That needs braces around the existing if. The proportional check stays as it is. Checking the drawn points against the conic is better than comparing coefficients, because it tests what the student actually sees. What the test pins down is that the drawn curve has the expected branch count on the answer and does not fit any distractor.